Encrypting a file onto itself (destination equal to source) destroys the data if writing the container fails, for example when the disk is full. The source bytes are gone after truncation. A failed in-place encryption should leave the original content intact, and still report failure.

Today EncryptFile reads the source whole, closes it, runs both cipher passes, then calls WriteWholeFile on dst. When dst names the same file as src, that write truncates the source first. A failure partway through leaves neither plaintext nor container. Comparing path strings would miss aliases, so I want a platform file identity (volume plus index from fstat/stat). The source's identity is taken from the open handle. The destination's identity must be taken by path before the write, since a failed open may leave nothing to ask. Only when the two match do I write the original bytes back, and the result is still false. The restore should fit: the original is no larger than the container that failed to fit, and the original's room is free again.

This belongs in the header beside WriteWholeFile as ReplaceFileContent, taking the original span and an optional identity. The original span is the buffer minus the tag room reserved by ReadWholeFile. Tests should force a write failure with dst equal to src and expect false with the content unchanged. A distinct destination should not be touched by the restore.